The explosives list comes out in whatever order the database hands back. SQLite and a server order the names differently, so the same catalogue reads one way on the file and another on a server. Both should show the alphabetical order a Russian reader expects, regardless of letter case, e.g. «Тетрил» before «ТЭН».

Right now explosiveNames and readExplosives return rows in the database's order. That is code-point order on SQLite, which puts «ТЭН» before «Тетрил» because capitals sort first. On a server it follows whatever collation the database was created with. listScenarios already sorts in C++ with a Russian QCollator in numeric mode and falls back to code points on ties. I'll move that comparison into a shared NameOrder in core so the catalogue, the records and the scenarios all use one ordering instead of three copies. I'll use stable_sort for the explosives so that names the collator ranks equal, if any reach its code-point fallback, keep a fixed order.

The tests must change too. They currently check is_sorted and operator< using code-point order. They should check order by NameOrder, and the editor test should state outright that «Тетрил» comes before «ТЭН». The server comparison should sort the file's rows with NameOrder before comparing, since the database's ORDER BY no longer matches what we return.